The timing-layout test that keeps diagram texts inside the frame, apart from each other and off the piston, intake and exhaust curves uses a local box-intersection helper with the very generic name `overlap`. That name is likely to clash with, or be confused with, an `overlap` elsewhere in the project or its headers. The test should build cleanly and say plainly what it compares, while checking exactly what it checks today.

The test file defines, in an anonymous namespace, a helper `overlap(const Box&, const Box&)` that reports two boxes as intersecting only when each one's left is strictly less than the other's right and each one's top is strictly less than the other's bottom, so boxes that merely touch do not count. The test calls it in two places. One checks every pair of text ink boxes against each other. The other checks each text box, grown by `kClearance` (1.5 diagram units) on every side, against the bounding box of each segment of the piston, intake and exhaust curves. A bare `overlap` at file scope probably collides with a function or name of the same spelling that other code brings into reach through headers or lookup, which makes calls ambiguous or easy to misread. Even without a clash, the name says nothing about what is being compared.

I am going to rename the helper to `boxesOverlap` and update both call sites, rather than qualifying the calls or moving the helper into a named namespace. A clear local name is the smallest fix and it also reads better. The strict comparisons, the clearance box and all the assertion messages must stay as they are, so the test pins down the same guarantees as before. Renaming needs no new test. What matters is that the file compiles and this test still passes with identical behaviour.